The delay configuration screen's tests miss three behaviours players rely on. With HIDSUD=4 in conf/seq.conf, notes must not be drawn, but picks must still be judged, explosions must still show, and the measured timing must match a normal run. Esc on the result must restart phase one from its waiting state and leave the stored TIMING and AVDELAY alone. Esc pressed while phase one runs, and still held after the short pause, must leave the whole screen without storing anything. These cases need coverage so that regressions surface.

The existing late-picks test runs phase one with picks 100 ms after each note and checks three things. The stored timing must land near a hundred. The explosion area (x 40..100, y 68..128) must get clearly brighter after the first hit. The result must list the offsets at x 340 in white. The states test walks Enter and F through the waiting and result states with TIMING=37 and AVDELAY=12 in the config and checks what ends up stored. Nothing exercises the hidden-note setting or Esc at either point, so a change to how the waiting state is re-entered could break silently. One such change is already in play: RunWaiting is about to stop clearing the screen before its loop.

For HIDSUD 4 I want a second run in its own program folder, with only HIDSUD=4 written to seq.conf, driven by the same taps and picks. The strongest check on judging is that it stores exactly the same timing as the normal run. Comparing to the earlier outcome catches a hidden mode that drops or shifts judgements more reliably than another "near a hundred" check would.

Proving that notes are not drawn is harder. A plain brightness count fails because lane lights and white bar lines are still drawn in both runs. In this field the lane lights are dim and the bar lines are exactly 0xFFFFFF, so I add a small predicate for bright pixels that are not pure white. I count these in the area below the line (x 59..189, y 130..445) on frame 290 of both runs. The normal run must exceed 200 such pixels, which proves the region and frame really contain notes. The hidden run must stay under 20. The wide gap between the two thresholds allows for a few stray pixels from other drawing without letting real notes through.

Explosions must still show with hidden notes, so I repeat the existing scan over frames 270 to 299 on the stealth captures. I compare the result against the same brightBefore baseline from the normal run. That baseline was taken before any hit, when HIDSUD should not change that corner of the screen, so reusing it seems reasonable. It still needs a look if the hidden mode ever changes anything drawn there before the first hit.

For Esc I add two rows to the states table, both expecting 37 and 12 to remain. In "result-esc", Enter starts phase one, Esc at frame 900 on the result should bring back phase one's waiting state, and the F at 960 and the F at 1000 then skip out. If Esc wrongly left the screen or stored the mean, the later taps or the stored values would expose it. "running-esc" presses Esc at frame 200 while phase one runs. The screen is expected to pause about 300 ms and then see the key still down, and this must leave the whole screen rather than only the phase. The case relies on Tap producing a press that is still observable after that pause, and I should confirm this against how Tap is defined.

The other edits moving alongside this one, the export mode hand-over in the play screen and its test, and the RunWaiting change, do not touch this file. Here I only need the new predicate, the hidden-note block inside the late-picks test, and the two table rows.